The shell header's opening comment lists only broad topics, so a reader cannot tell which source file holds which part of the shell. Its note on recorded input also names replay-file calls that should no longer be public. The header should map each section to its file and list only the replay calls callers use.

The replay file's public surface in ground/replay_file.h is shrinking. parseReplay and replayText become file-local helpers, since loadReplay and saveReplay already cover what callers need. saveReplay's own comment now says it writes the replay as loadReplay reads it, with no mention of replayText. The shell header still lists parseReplay beside Replay, loadReplay and saveReplay in its recorded-input note, so that note must drop it or it will point readers at a call they can no longer make. Before that, I should check that nothing in the shell or its tools still calls parseReplay or replayText directly.

While I am in this header, its top comment only lists topics: start-up and main loop, input, the state machine, the title, sequences, credits. It leaves out demos, help, the celebration and the workshop. I want it to name the file behind each section: options, startup, input, states, title, demo, sequences, help, celebration, credits, workshop plus workshop_screen. It should also say that main.cpp and web_main.cpp call into startup, that the workshop's record lives in workshop_internal.h, and that recorded input belongs to ground.

Most of this is comments and cannot be tested. The real check is that the build still succeeds with parseReplay and replayText static, and that a save-then-load round trip of a replay still matches.